A photo node can load its picture and free its shrunken display copy, but nothing builds that copy from the user's current display settings. I want one call that readies a node's picture for display under those settings, and can redo the work when the settings change.

Today the node has two pieces. `LoadPicture` reads the named file into `m_pImage`, and `FreeDisplayImage` resets `m_pDisplayImage`. Nothing is the counterpart to that reset, so callers have no single place that says "get this node ready to show". I'll add a small `DisplaySettings` value to carry the live options: whether large images are shrunk, plus index values for the size threshold and the shrink factor. The defaults are on, 2 and 0. Passing the settings in explicitly is better than having the node read global options, because it keeps the node testable. The `force` flag covers settings changes: an existing display copy may then be stale and has to be rebuilt rather than reused.

The first body only does the loading half. If `m_pImage` is empty, it calls `LoadPicture`. It ignores the boolean that `LoadPicture` returns, and it does not yet use either the settings or `force`. The shrinking itself still needs writing, including mapping the indices to real sizes and factors. A failed load needs thought too, because then there is nothing to shrink. Callers that currently load pictures on their own probably want routing through the new method, and that still needs a look. A test should pin down three things: a node without an image gets loaded, a node that already has one is not reloaded, and once shrinking exists, turning it off or passing `force` gives the expected display copy.